Setting up a mid-series position for a benchmark means copying the game state and then writing the game number, the turn and each score line by hand. This is verbose, easy to get wrong, and repeated across the tests and tools. The benchmark should say what position it wants in a few readable lines.

Right now the score-grid repaint benchmark copies form.Game().State() into a TGameState. It sets CurrentGame to 2 and Turn to 7. Then, for every second line, it writes values into Scores[1][1].Lines and Scores[1][2].Lines, with the index declared as std::size_t and the value cast to std::int32_t, and passes the result to LoadPosition. The same hand-poking shows up in the tests and tools that set up positions. That is the reason for a shared position builder in game/position_builder.h that the other call sites also use.

Here I wrap the state in TPositionBuilder. I call At(2, 7) and, inside the loop, chain Lines(1, 1, …) and Lines(1, 2, …) with {line, value} pairs. Then I load Build(). The loop index becomes an int, and the cast goes away because the builder takes plain ints. The resulting position has to stay the same, or the benchmark measures something different. I should probably check that At with two arguments leaves the player on turn as it was, and that Lines only touches the named entries.